The contact window builds the support mail itself: the body layout, the headers, the subject encoding and the long-line wrapping all live inside the dialog class. Checking that a message comes out right therefore means building and linking the GUI, and the body-layout checks sit with the tests that drive a live SMTP server. The composition should be usable and testable on its own, without widgets or a mail server. The window should keep sending exactly the same bytes, and the expected-body helper should be shared by every test that needs it.

Today the contact form owns everything about the message text. TContactForm::ComposeBody lays out the fixed entries, including the product lines, date and time, user ID, e-mail, name and the message box. Each line of the message box ends in CR LF, and an empty box gives no lines. TContactForm::ComposeMessage adds From, To, Subject, Date, MIME-Version, Content-Type and Content-Transfer-Encoding headers, then the body. Behind them sit anonymous helpers. NormaliseLineBreaks turns CR LF, lone CR and lone LF into CR LF. WrapLongLine and WrapLongLines keep each line within kMaxLineBytes (998). SubjectHeaderValue and Angle complete the set. None of this depends on Qt widgets, only on QString, QByteArray, QDateTime and QRegularExpression.

The problem is where this code lives. Because the composers are static members of a dialog, any test of them pulls in the GUI library. So the parameterized body-layout cases sit in the online contact test file, next to tests that start a loopback SMTP server. I want the composition in core, under its own namespace. The form then only gathers the box texts, calls the core composers, and hands the bytes to curl. I could keep the statics on the class and test them from the GUI binary, as now, but that keeps a pure text routine tied to a window. The update check in the upgrade window has the same shape with its line splitting, so I am pulling that into core as well.

The move must not change a single byte. The wrapping rules are subtle. WrapLongLine steps the cut back while the byte at the cut is a UTF-8 continuation byte. It prefers a cut just after the last space, but only when that space lies beyond half the limit. WrapLongLines splits on LF and keeps a trailing CR with its line. For the subject, text is sent as typed only when every character is printable ASCII and there are at most 900 characters. Otherwise it becomes UTF-8 Base64 encoded words of at most 45 bytes, folded with CR LF and a space, and surrogate pairs are never split. CR and LF in the subject become spaces. I carry all of this over verbatim, including the Content-Type line as it stands.

Around the move, SendContactMessage calls the namespaced ComposeBody and ComposeMessage, and Angle for the envelope sender and recipient. The dialog's header loses the two static declarations and its QByteArray and QDateTime includes. The comment on SendContactMessage points readers to the core header. The source no longer needs QRegularExpression. Anything else that called TContactForm::ComposeBody or ComposeMessage still needs a look.

On the test side, the Body helper that spells out the expected layout moves into shared test support. The SMTP test then compares the received body against it, and core tests can use it too. The BodyCase table and the ContactBody parameterized test leave the GUI test file and should reappear as core tests that call the composer directly.

Those core tests should pin down several things. The body must keep its fixed layout for a known date and time, with dd.MM.yyyy and HH:mm:ss.zzz formatting. An empty message box must produce no message lines. Mixed line endings must be normalised to CR LF. No line may exceed 998 bytes, and wrapping must never split a multi-byte character. The wrap point must follow the space rule. A plain ASCII subject must pass through untouched, while a non-ASCII or overlong subject must come out as folded encoded words that keep surrogate pairs whole. The end-to-end SMTP test stays as the check that the form still sends the same message.